Converting a long text from another charset into code page 936 has to give exactly the same bytes as converting the whole text in one go. That must hold for UTF-16LE input and for GBK given under an upper-case name. A character beyond the BMP should become a single "?" even when its surrogate pair straddles two converted pieces, and a stray invalid byte should become "?". Large HTTP bodies should convert without holding several full copies in memory.

I am moving charset conversion to piecewise work. Bytes go through iconv into UTF-16LE in fixed buffers, and each piece of units is fed to a stateful code page 936 encoder. That encoder remembers a pending high surrogate between pieces, so a pair split across a piece boundary still yields one "?" and not two. A lone surrogate, or one left pending at the end, also yields one "?". I keep the state in the encoder rather than trimming each iconv buffer at a pair, because the encoder already has to walk every unit and the same walk can count the bytes before writing them. The iconv handle is reset first, so repeated runs give the same pieces.

The test needs a text well past one piece: about 40000 units of "ab" plus a CJK character, with an emoji pair inserted every 997 iterations so that pairs fall at varied offsets. It compares charset_to_cp936 on that UTF-16LE against utf16_to_cp936 on the same text. It also feeds the resulting bytes back under "GBK" with a trailing 0xFF and expects the same bytes plus "?".